The stage view still identifies bricks by raw address. Its card maps, parked cards, slot frames, property editors, selection and menu handlers, and drag entry points all take or key on Brick pointers. The document is moving to a store of bricks addressed by stable handles, and its signals, the card widgets, the card builder and the drag now speak in those handles. The stage has to follow. A card, a slot frame or an editor must be found by the brick's identity, not by where the brick happens to sit in memory. Behaviour on screen should not change.

Today the stage keeps everything by memory address. `cards_` and `parked_` are unordered maps from `const Brick*` to CardFrame. Slot frames and property editors sit in two QHash tables keyed by a pair of brick pointer and QString. The handlers `on_tree_changed`, `on_selection_changed` and `on_property_changed` take `Brick*`. The public calls `card_of`, `reveal`, `card_place`, `show_add_menu` and `show_card_menu` take a Brick pointer or reference, and so does `drag_begin`; `stage_order` returns Brick pointers. Under the old shared-pointer tree that was workable. Now the document hands out handles, and its `treeChanged` and `brickTaken` signals carry them. CardFrame and SlotFrame store a BrickId, the builder's add-menu callback passes one, and CardDrag keeps an id instead of a `shared_from_this` pointer. The header no longer lines up with any of that. A pointer key also tells nothing once a brick is freed, because its address may come back for a different brick.

So I retype the stage's identity surface to BrickId and include the store header in place of the brick header. Every map key becomes a BrickId. The gesture overrides `show_card_menu` and `drag_begin` must match CardGestures, which now takes BrickId. `stage_order` returns ids, because the window's keyboard selection will hand them back to the document anyway. `known_card` and `card_of` take an id, and so does `card_place`.

Not everything becomes an id. `draw_card`, `measure` and `realise_slot` read a brick's kind, properties and children, so they take `const Brick&`, and `realise_slot` takes `const BrickIds*` for the child list. The builder already builds from a const brick, and any change goes through the document by id, so nothing on the stage needs a mutable brick. `draw_anew` can pass `doc_.root()` directly.

For the slot frames and editors, I could keep the two QHashes and swap the pointer for an id. But the slot names are std::string, and those keys would mean building a QString for every lookup. Instead I group both under a per-brick `CardParts` record in `parts_`. It holds a small vector of name and guarded-pointer pairs, typed `QPointer<SlotFrame>` for the frames. A card has few slots and few properties, so a linear scan is fine. When `forget` drops a card, it can drop that brick's parts with a single erase instead of hunting pair keys. `slot_frame_of` and `editor_of` take a string_view so callers need not allocate, and they return null when the brick or name is unknown or the widget has died.

Some edge cases need care. `on_tree_changed` tests `!parent` to mean a whole new tree, so a default BrickId has to read as empty. The widgets' default-constructed `brick_` relies on the same thing. `brickTaken` may arrive when the store no longer resolves the id, so the view only forgets extents if `find` still returns the brick. Using BrickId as an unordered_map key needs a std::hash for it, which I still need to confirm lives with the id type. The `.cpp` file has to follow: `forget`, the selection and property handlers, `realise_card`, the menu code and `stage_order` all need reworking.

Tests should pin down a few things. A card is found again by id after a redraw. A brick taken away and then a new brick added never get their cards mixed up. An undone property change reaches the right editor through `editor_of`. A drag or card menu on a brick that has left the page does nothing. Lookups for unknown bricks, slots or keys return null rather than failing.